During play, the canvas is about to announce the trail's description to screen-reader users every time the head moves, not only when the keyboard comes to the canvas. The current sentence is too wordy for that. It says things like "ligne 3, colonne 4, couloir vers le haut et la droite", with articles, "passage(s) vers", and "et" before the last direction. Heard at every step, this slows the player down. The sentence should give the position first, then only the words that set this cell apart.

Right now `MazeTrail::describe()` collects the open directions from the `Towards` table as "le haut", "la gauche" and so on. It joins them with commas and an "et" before the last one. It then builds one of several sentences. An entrance, exit or dead end gets its kind plus "passage vers" or "passages vers". A plain cell gets "couloir vers" when there are exactly two ways and "carrefour vers" otherwise. That reads well once. It is tiring when the trail announcement repeats it on every step, and most cells are ordinary corridors, so "couloir vers" carries no real information.

I plan to shorten the direction words to bare "haut", "bas", "gauche" and "droite". I will count the open ways as I build a plain comma-separated list, with no "et". The sentence becomes the position, an optional ", kind", then " : " and the list. The kind keeps its precedence: entrance, then exit, then "impasse" for one way or none. I am adding "carrefour" for three or more ways. A two-way corridor gets no label at all, so the common case is just the position and the directions. When no way is open, the sentence still ends in ", aucun passage" after the kind, as it does today. I considered keeping the vector and the join loop, but a running string and a counter are enough once the "et" goes.

Tests should pin down the exact strings for each case: a corridor with no label, a dead end, a junction, an entrance and exit with their ways, and a cell with no passage. They should also confirm the up, down, left, right order. Any existing tests that expect the old wording need updating.